The skip-leftovers list can be handed identifiers and display names whose bytes are not valid UTF-8. On Linux a file name can hold such bytes, even though a Mac never produces them. Today nothing pins down what happens then. One bad entry must not spoil the stored list. An identifier that is not UTF-8 should be refused with an error in the SkipLeftovers domain, while the other entries still save. A display name that is not UTF-8 should be accepted and shown with replacement characters. After a reload, every good entry must still be there.

The skip-leftovers manager stores pairs of a domain identifier and a display name, and its tests cover the odd cases already. One example is a stored value that is not an array and reads back as an empty list. Nothing covers bytes that are not UTF-8. The same concern is being handled for the skip list, the property-list reader and the separation report, which all draw on a shared set of hostile names. Each name gives its raw bytes, the UTF-8 form it should be shown as, and a description. I want the leftovers manager to follow the same rules as the skip list.

The rule I am pinning down is this. An identifier keeps the exact bytes of the name it came from, so it can't be rewritten without changing what it refers to, and it has to be refused. A display name is only ever shown, so it can be replaced with its valid form instead. I decide validity by comparing the raw bytes with the shown form. If they are equal, the name is fine and the group identifier is accepted. If not, addDomainIdentifierWithName must fail with domain "SkipLeftovers". Whether the manager itself needs to change to behave this way still needs a check when I run the test.

The test loops over the hostile names. For each one it adds a group identifier made from the name, plus a bundle identifier "com.example.n<i>" that uses the name as its display label. It then synchronizes, resets and reads back. The expected count is one entry per name plus one. That probably means exactly one hostile name is valid UTF-8, so only its group identifier joins. Each "bi:" entry must read back paired with the name's shown form. This proves a refused identifier did not stop the later saves.